The console run is only checked for stopping on Ctrl+C. Nothing confirms that SIGTERM stops it the same way, or that a run serves queries over UDP, over TCP and on the block server before it stops. A query that is still waiting on its upstream when the stop arrives should get its answer before the program ends, not be cut off. Wanted: for both Ctrl+C and SIGTERM, the program stops its parts in order, logs the stop, returns from main with status 0 well within a bounded time, and raises no sanitizer or critical report.

Today this file checks the real program's usage texts, exit statuses, the service commands' failure report, and one console run that starts, serves and stops on an interrupt, with its log lines in order. That covers SIGINT only. The stop path is being reworked: a console run now ends through StopServer, tearing the parts down in reverse order. The name server gets a stop with a grace period. It closes its listeners, waits while relays are in flight up to the deadline, then settles every worker loop so that queued answers go out before the loops stop. None of this is exercised end to end yet, so I want tests that drive the real binary.

The first test loops over SIGINT and SIGTERM so that both signals run through identical steps. Each round writes a fresh configuration on loopback ports and points the relay name server at a port taken by freePort and then left closed. Relayed queries then fail at once with SERVFAIL, which is enough to prove the UDP and TCP listeners answer without needing a real upstream. The update index and chunk URLs point at that same closed port, and blocklist sources are empty, so nothing outside the machine is touched. A curl to the block server must return 200. Then I send the signal and check the end.

The end checks are the same for every case, so they go in a shared helper. The process must exit normally with status 0. The time from the signal must stay under 10 seconds: answers in flight get 2 s and the rest is joining idle threads, so 10 s leaves room without hiding a hang. The console must print the stop line, the log must hold "Service Stopped", and neither a "Sanitizer" report on stderr nor a "[CRT]" line in the log is allowed. Writing the configuration also becomes a helper, because the second test needs the same file with a different relay port.

The second test pins down the grace period itself. I need an upstream that actually holds a query, so I write a small UDP server on loopback. It echoes each question back as a NOERROR response with recursion available and no records, after a delay of 700 ms. It records that it has received a query in an atomic flag. A client thread runs dig with a generous timeout and one try, so a retry cannot mask a dropped answer. The test waits for the flag, sends SIGTERM, then expects dig to see NOERROR and the question name. If the stop dropped in-flight work, dig would time out instead. The delay sits well inside the grace but long enough that the signal surely lands while the relay is pending.

There are edge cases in the fake upstream. Its thread must not hang the test, so it polls with a 60 s limit, serves at most 20 queries, and the destructor shuts the socket down before joining, which probably wakes the poll. The flag is atomic because the main test thread reads it while the server thread writes it. Short reads under the 12-byte header end the loop rather than being answered.

Other changes come along. The temp-directory helper now lives under the test support directory, so the include path changes. freePort and runCommand move out of the shared test header into a support networking header, and the file-wait helper now reads through readAll. I still need to check that these are all reachable under sv::testing from here.